The timing setup at the top of the speechd crash test is hard to follow. The per-voice timing array has a clumsy name, and its comment talks about kills being timed when what actually varies is how long each round waits. The reference duration is also picked out of the array only after the measuring scope closes. I want this section to read plainly, with no change to what the test does.

Right now the test starts a `Speechd`, posts one long text per language (1 and 2), and records each elapsed time in `synthesis_by_language`. It indexes that array directly by language, so slot 0 is never used. After the scope closes, it copies `synthesis_by_language[2]` into a const `synthesis`. Later, each kill round sleeps for `synthesis_by_language[language] * kill_at[round]` before `kill_hard()`. That behaviour is correct; the problem is only how it reads. The array name is long, the comment does not say what the per-voice time is used for, and `synthesis` is taken from the array at a point that hides its link to the language-2 post, the one that also produces `done_path`.

I will rename the array to `synthesis_of` and reword the comment so it says each round waits by its own voice's time. I will declare `synthesis` next to it and assign it from `synthesis_of[2]` inside the measuring block, right after the loop. The loop variable becomes `const int`. This means `synthesis` is no longer const. I accept that, because it is assigned once, and otherwise I would need a lambda or restructuring just to keep it const. The array stays size 3 indexed by language, since changing the indexing would touch every use. The sleep in each kill round has to use the new name. Nothing here changes timing, so the existing test should behave exactly as before. The only check I need is that every later use of `synthesis` still sees the language-2 duration.